The uninstaller's remover opens each configured place by path. It refuses only when the place's own last component is a link. Any link above it is followed blindly, whoever owns it, and folders on the way that other users own or can write are accepted. The folder that holds the place is also looked up again by path string. A place should be used only when every link on the way belongs to this user or root, and every folder from "/" belongs to this user or root and is closed to others. Otherwise removal must be refused rather than acting somewhere else. A place that simply does not exist should still count as gone.

Today `addPlace` calls a path-based `OpenDirectoryNoFollow(path)`. That is a plain `open` with `O_NOFOLLOW`, so only the last component is checked and every earlier component resolves however the filesystem says. It keeps `errno` in `openError`, so `reach` and `remove` can turn `ENOENT` into `RemoveResult::Gone` and anything else into `Refused`. To find the holding folder it cuts the string at the last slash and opens that prefix by path, again following links. It keeps that descriptor only if the entry under the last name is the same file as the opened place. The comment even says links above a place are followed. Nothing looks at who owns those links or folders, so a link planted higher up by another user can move the place.

The project already has a walk that opens a folder component by component for a given user and returns a verdict, the real path and a descriptor. The other callers moving in step (the work area, leftovers, the update flow and the log check) all switch to it, and all but the update flow pass `followLastLink = false`. I use the same walk here with `user_` rather than adding a second ownership check inside the remover. Keeping the rule in one place also keeps the refusal the same everywhere. The last component still must not be a link, which matches the old `O_NOFOLLOW` behaviour.

The path-based `OpenDirectoryNoFollow` overload then has no users and goes. The `openat` overload stays for the walk below a place. `openError` becomes a `missing` flag set from `FolderTrust::Missing`. Every other non-ok verdict leaves `folder` empty, so `reach` and `remove` answer `Refused`. That includes another owner, writable by others, a link or wrong kind, and a plain failure. Those two call sites just test `missing` instead of comparing to `ENOENT`.

I no longer reopen the parent by path string. I open `".."` relative to the place's own descriptor, so the holder is whatever actually contains the folder the walk trusted. The name I look up in it comes from the real path the walk returns, `opened.folder`, not from the configured string. The same-file check against that name with `AT_SYMLINK_NOFOLLOW` stays. If the place was moved or renamed after the walk, or something else now sits under that name, `parent` stays empty and `remove` of the place itself is refused as before. The "/" case needs a look: the old code special-cased a slash at position 0. With `".."` the root's parent is itself and the name derived from "/" is empty. That is probably excluded by the earlier checks in `addPlace`, but I should confirm it.

Tests should cover several cases. A place behind a link owned by another user is refused. A place behind a link owned by this user or root still works. A place whose own last component is a link is refused. A place under a folder others can write is refused. A missing place reports `Gone` from both `reach` and `remove`. Removing a place whose holder entry was swapped after setup is refused. A normal place can still be removed as a whole.